In the device list table, a mouse whose hardware reports a very long name shows up cut off, and the row can run into the next one. The full name should always appear, at the end of its row, however long it is.

Right now deviceTable formats each row into the fixed-size `line` buffer with one snprintf call. That call covers the marker, the index, node, VID:PID, transport, interval, the 是/否 opened flag and, last, d.displayName() followed by "\n". When the name is long enough to fill `sizeof line`, snprintf truncates the output. The end of the name is lost, and so is the trailing newline, so the next row or the "无法读取" line gets glued on. Growing the buffer would only move the limit, because the hardware decides the name length.

So I keep snprintf just for the fixed-width columns, where its padding is useful and the widths are bounded. I then append displayName() and the newline as std::string, so the name's length no longer matters. The column layout and the two spaces before the name stay as they are. A test should list a device with a name of several hundred characters and check that the whole name and its row ending come through. The plot output probably deserves the same long-name check.